Several tests now need to simulate a full disk: the ini preferences test, the ledger save tests, the rescue-file test and the window-level save test. Today only the ini test does this, by hand-managing a process file-size limit and the SIGXFSZ handler inline. I want that setup shared and made safe to reuse, so each full-disk test stays short and cannot leave the limit or the signal handler changed for later tests.

In IniClassTest.ReportsAFailedWriteAndKeepsTheOldFile the test reads the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to 64 bytes. It calls SetPreference with a 500-character value, then restores the limit and the handler by hand. The restore lines only run if execution reaches them. A fatal assertion between setup and restore, or a copy of this pattern somewhere else, would leave the process with a tiny file-size limit and SIGXFSZ ignored for every test after it. The ledger, rescue-file and window tests each need the same setup, so copying it four times would spread that risk.

I'll move it into a scoped RAII helper in the shared LedgerFixtures code. The constructor saves the old soft limit and old handler, then applies the new limit and reports through ok(). The destructor restores both. This file then includes LedgerFixtures.h and drops its own csignal and sys/resource.h includes. It wraps the call in a block with ASSERT_TRUE(limit.ok()) so the limit is lifted before the file contents and the leftover-file count are checked. The test should still confirm that SetPreference returns false, that the file stays byte-for-byte "[EULA]\rDidAccept=True\r", and that the directory still holds 2 files, meaning no temp file is left behind.